Decimal fields in the dialogs currently accept text like "22.5in" by taking its leading number. Text like "abc" is treated as zero and gets the field's own message. The class library instead refuses any text that is not exactly one number. The dialogs should do the same: reject such text under the program title with "Please enter a number." rather than silently reading it as a value.

Today the step size check dialog accepts "22.5in" without a word. "abc" is read as no value, so it falls to the field rule and shows "Maximum step length must be greater than 0." under "Step Check". The decimal reader probably parses the leading number and drops the rest, and reads no number as 0. So the dialog's own checks either pass or fire the wrong message. The fix belongs in the shared exchange layer. Decimal edits get bound as decimals, and on OK each text must be exactly one number, checked before the dialog's checks run. Otherwise it is refused with the standard text under kProgramTitle, like the integer texts. Doing this per dialog would miss fields.

The edge cases need care. Empty text still reads as 0.0 and keeps the field message, as do "0" and "-4". Leading blanks like " 30" stay accepted. Words naming non-finite values stay with the field's checks. In this test, the cases for "abc" and "22.5in" expect the new message, and the caption now depends on which message fires. The other dialog tests change to match.